Several sources no longer match the project's formatter style. Signatures and statements overrun the line width, and an include is out of order. I want the tree reformatted so a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In this file, both `TellArea` overloads have signatures wider than the formatter allows. The first overload also packs its whole `for` over `world.characters.OccupantsOf(x, y)` onto one line, with the `outbox.Queue` call on the same line as the loop head. I rewrap each signature so the parameters continue under the opening parenthesis. I move the loop body onto its own indented line rather than adding braces, because that is what the formatter produces. Hand-tuning a different layout would just be undone on the next format run. The `ASSERT_CONNECTION_LOCK_HELD()` checks, the screen-reader choice between `spoken` and `text`, and the parameter order all stay as they are. That matters because callers across the tree depend on these overloads.

The same pass touches other files. Declarations in headers have to be rewrapped to match their definitions. One include block has `core/connection_lock.h` sorted before `connection/bans.h`, and stray blank lines need to go. No new tests are needed. The existing suites should pass untouched, and a formatter dry run over the tree should come back clean.